The test helpers for the multicast/broadcast dialog tests are verbose. Small helpers like save, rowPoint and makeDialog each span several lines for a trivial body, which pads the test file. The helpers should be compacted so the fixture reads more densely, with no change in behaviour. Also, rowPoint's parameter named row shadows the file-level row helper, and that should stop.

Right now save() builds an AppConfig and calls setRtpServer, setDeviceId, setRtpFileList and setRtpSourceIndex as four separate statements. rowPoint takes a parameter named row, which shadows the row(PlaylistWidget*, int) helper in the same anonymous namespace. It returns the center of the visualItemRect for that item. makeDialog deletes the old m_dialog, creates and shows a new BroadcastDialog, and returns it, all over a multi-line body. None of this is wrong. It just takes more vertical space than the logic warrants. I plan to fold each of these into a one-liner. In save I join the setters with the comma operator, so they still run left to right in the same order on the same AppConfig. In rowPoint I rename the parameter to r so it no longer shadows row().

I am not reworking other helpers such as rowNames or files, because they are either already compact or have real loop bodies. makeDialog keeps its order exactly: delete first, then new, then show, then return. That keeps the single-dialog lifetime intact. Behaviour is unchanged, so the existing tests should pass as they are and need no new assertions. The only check I need is that the file still builds cleanly without shadowing warnings.